The start menu cannot be translated. Its window title, its big title, the four buttons (Start Game!, Instructions, Options, End Game), the Options frame's title and the Colours button inside that frame are all fixed English strings. Translators never see them, so a player running in another language gets an English start menu even where the other screens are localised. Every caption on the start menu should be offered for translation. Each one should also carry a short note saying what it is and how much room it has, so that translators can fit their wording to the small, fixed-size controls.

StartWindow's constructor passes literal English strings straight into setWindowTitle, MakeLabel, MakeButton and the QGroupBox for frmOptions. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them at run time. The screens in the other files are getting the same treatment: the instructions window, the game window's captions and the end-of-game messages. That makes the start menu stand out as the last English-only screen.

I'll wrap each string in QCoreApplication::translate with the context "StartWindow", and include QCoreApplication for it. I'm not using tr() because it depends on Q_OBJECT and the class's own meta-object, and it isn't clear that StartWindow declares that macro. An explicit context keeps the lookup predictable, matches how InstructionsWindow is being done, and doesn't require changes to the header. The strings are looked up once when the window is built. Switching language while it is open would not retranslate it, but nothing here appears to support that, so I won't add a retranslate path.

Each string gets a "//:" comment placed just before its translate call. lupdate turns these into translator notes, so I'll give each control's pixel size and point size, taken from its twips rectangle and Font. The controls keep their fixed geometry, and a long translation would otherwise be clipped without warning. To keep those comments next to the calls, I'll pull the captions into local QStrings (title, start, instructions, options, end, colours) ahead of the Make* calls. That also keeps the already long argument lists readable.

One edge case is "Options". It is both the cmdOptions caption and the frmOptions group box title. Two identical source strings in the same context collapse into one message anyway, so I'll translate it once and use the same QString for both. The note will say that it also titles the frame, and give the frame's width and underlined font. The window title "Crumbletons!" and the label "Crumbletons" are separate strings because of the exclamation mark, so each gets its own entry and its own note. Object names such as "lblBrick" and "Command1" must stay untranslated, since other code probably finds the widgets by those names.

Beyond this file, the translation sources and the project's list of files for lupdate probably need a look, so that the new StartWindow context is picked up and shipped. As for tests, with no translator installed every caption should still read exactly as it does now: the window title, the label text, the four button texts, the frame title and "Colours". A test that installs a small QTranslator with a "StartWindow" context before constructing the window should find the translated texts on the matching widgets. It should also confirm that cmdOptions and frmOptions show the same translated "Options".